Nothing checks today that a fully painted cell leaves no white pixels at the fractional and doubled densities the game runs at. Where a cell's two diagonals cross, the lines might close off a pocket that no triangle's fill reaches, and that shows as a white speck on screen. We want a test that paints every cell on all four sides, at 1, 1.5 and 2 device pixels to the window pixel, and fails on any white pixel left inside a cell.

The laid-out board helper in the tests builds its surface at one device pixel to the window pixel, so any coverage check can only speak for density 1. At 1.5 or 2 the outline and the diagonals are drawn at other device positions, and where they cross they could wall off a pixel that none of the four triangle fills can reach. I make the helper take a scale, passed to the SurfaceWidget it builds, with 1 as the default so existing tests keep their behaviour.

The test loops over 1.0, 1.5 and 2.0 and walks index from 0 through slotCount inclusive. For each cell it paints top, right, bottom and left in four different colours, then maps the cell's window rectangle to device pixels with Surface::at, using right() + 1 and bottom() + 1 as exclusive ends so the last row and column count too. Any pixel still equal to Surface::white gets collected, and the failure message gives the scale, the cell and the white points, so a failure at 1.5 can be found directly.